When boot fails, the shell reads the end of a child's log to explain what went wrong. That reader opens the log and checks that it is a regular file with its own ad hoc code. The log writer and the private-folder handling now share common file-opening helpers, and this reader should use the same shared rule. A FIFO or other non-file left where the log should be must still give the plain "see logs/…" fallback and must not stall the boot.

Today `child_log_detail` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and falls back to "see logs/" plus the file name when the open fails or the result is not `S_ISREG`. The log writer did the same dance with its own flags. I am moving this reader onto the regular-file opener in base/files.hpp, which the writer already uses, so the non-blocking open and the type check live in one place. Here I call it with `O_RDONLY` and `FinalLink::Follow`. The reader never passed `O_NOFOLLOW`, so a log reached through a link is still read. The writer keeps refusing links.

The helper already rejects non-regular files, so the `S_ISREG` test goes. I keep the `fstat`, though, because the tail window below probably needs `st` for the size. The helper's error code is not needed here: any failure just gives the fallback. Tests should cover these cases. A FIFO at the log path returns the fallback promptly. A directory or a missing file does the same. A symlink to a real log still yields its tail.